The kept stock and the stock months are two separately kept sets of figures for the same movements. Each has its own table, its own triggers and its own check, and they can drift apart. I want the kept stock per product and depot held with the stock months, as one more kept row beside each product's months. Then one set of insert triggers, one rebuild and one invariant cover both. The view rebuild tests must still show that corrupted or missing figures are found and recomputed. Books of older releases, with their own kept-stock table, must still upgrade.

Today the rebuild tests treat IVK as a real table. KeptStockLastLinesAndBalancesAreRecomputed damages it with UPDATE IVK SET IVK_QTY = 7. KeptStockMonthsAreRecomputed drops TR_IV_IMK_INS, a trigger that exists only for the months, and expects IMK to hold exactly 3 rows afterwards. Once the kept stock is stored in IMK under a reserved month, '9999-99', and IVK is only read through a view, none of that holds. The update would hit a view, the month trigger is folded into the single insert trigger on IV, and IMK carries an extra row for the kept stock.

So I corrupt the kept figure where it now lives. I set IMK_NET to a wrong value on the '9999-99' row, which the invariants must flag and the rebuild must put right. I could have kept an IVK update through an INSTEAD OF trigger, but that would test machinery nobody uses. Damaging the stored row is what goes astray in practice. For the months test I drop TR_IV_INS, so an insert written while it is missing leaves both the month and the kept stock behind. The count becomes 4, three months plus the kept stock, and I say so in a comment so the number does not look arbitrary. I should confirm that every movement in that test falls under the counted-movements filter for one product and depot. Otherwise the kept row's figures, though not its count, would differ from what I expect.

Elsewhere, keptStockMonthsMatchHistory compares IMK with a history query that includes the reserved month, built from SchemaViews::countedMovements. KeptMonthsRows must read the ends of the history from IV itself, since MAX(IMK_YYYYMM) would now return the reserved month. The tests should pin down three things: the reserved row is recomputed after tampering, rows missed while the trigger was dropped are restored, and the row count includes exactly one kept-stock row.